The wire-level tests cover only a couple of reply shapes, so how the page reads the server's answers to sign-in and to forgot-password is barely pinned down. I want tests that record which login replies count as a refusal and which sign the user in, which message wins when a forgot-password reply mentions both a missing e-mail and a missing password, and the exact request bodies sent. That way any later change to this parsing is a deliberate one.

The page decides the outcome of ButtonLoginToSendalixClick by looking for a marker in the server reply, and Button51Click picks a dialog from words in the forgot-password reply. None of this is covered beyond the blank-key case, so I am adding cases next to PageWireTest, reusing CaptureServer and ServiceSettingsFixture so that both the reply and the posted body can be checked.

For login, one parameterised suite with named cases reads better than three near-identical tests. The cases cover a lower-case "login failed", which still signs in, so the marker match is probably case-sensitive. They also cover the marker wrapped in markup and extra letters, which refuses, so a plain substring match is enough. The last case is an unrelated HTML page, which currently signs in. I am recording that last result as it stands so that any change to it shows up in the test, not to argue that it is right. Each case also checks the full body, "h1=LOGIN&h2=ana&h4=%40English&h8=DO%20NOT%20GENERATE%20MENU", so the field order and encoding are fixed too.

For forgot-password, the reply "no email, NO PASSWORD" must show only "The e-mail address was not found", so the e-mail check comes first. I type " ana " with spaces and expect h5 to carry them encoded as %20. That tells me this path does not trim the name. Whether login trims is not exercised here, because that test uses a name without spaces.